Text files that other programs hand to us, such as ERP job files and result documents, are often UTF-8 without a byte-order mark. LoadTextFile takes only GBK or BOM-marked UTF-8. Such files are refused, or they come back garbled whenever their bytes happen to form valid GBK. Unmarked UTF-8 should be read correctly, and GBK should still work. Callers also need to tell "the file is not text in either encoding" apart from "the file could not be read", so replies can say which one it was.

Today LoadTextFile treats a file as GBK unless it starts with a UTF-8 byte-order mark. It throws a plain std::runtime_error both for an unreadable file and for bytes that are not valid text. UTF-8 without a mark is decoded as GBK. For some text, such as "文件", that yields wrong but valid GBK. For other text, such as "三号桌", it fails. I could guess the encoding by which decoding succeeds, but that is ambiguous. The rule I will use is to accept the bytes as UTF-8 whenever they are valid UTF-8, and otherwise fall back to GBK. GBK Chinese text is almost never valid UTF-8, while UTF-8 often pairs up into valid GBK, so UTF-8 has to be checked first. Plain ASCII reads the same either way. Bytes valid in neither, like a lone 0x81 or FF FF, must be rejected. That rejection gets a new ETextEncodingError, derived from std::runtime_error so existing catches still work. A missing file must keep throwing the base type and must not throw the new one.

The header comment needs rewriting to match. The ERP handlers should probably catch the new type and report "不是GBK或UTF-8文本" separately from a missing file, which the other tests expect. The tests here should check that a lone lead byte throws the encoding error and that a missing file does not. They should also check that each sample string reads back identically from unmarked UTF-8 and from its GBK form, with lines ended by CR LF, and that FF FF is rejected.